When the operator saves settings, the ID record stored in the converter should change only in the fields the operator actually edited. Everything else the converter holds should stay as it is: the bytes of untouched fields, items of types the panel does not recognise, Names that are not valid UTF-8, and the order of the items. Today a save risks rewriting the whole record from the panel's own view, so vendor data and anything the panel could not read can be lost. This matters most when the start-up read failed and the page only shows defaults.

The record codec offers two whole-record operations. EncodeIdRecord builds a record from an IdBlock, and DecodeIdRecord reads one back. DecodeIdRecord drops items that do not fit and falls back to defaults on failure. A save built on these two alone probably writes the panel's complete picture, so anything the block cannot represent is lost: an unknown item type such as 0x42, a Name of 0xFF 0xFE, a repeated ID item, or the stored order. I plan a third operation, MergeIdRecord. It takes the stored bytes, the panel's block, and a mask of fields (kIdFieldEnable, kIdFieldDid, kIdFieldSerial, kIdFieldModel, kIdFieldId, kIdFieldName, kIdFieldsAll). It rewrites only the named fields. I do not want to patch up a decoded block and re-encode it, because decoding is exactly where the foreign content disappears.

The merge rules come from that goal. An empty mask gives back the stored record unchanged. A replaced text field takes the place of the first item of its type, any repeats of that type are dropped, and a field with no stored item is appended at the end. Enable and DID live in the header, so those two fields leave the item list alone. A bare record of {0x01, e, 0} has no list to keep, so it gets the panel's item list. If the kept items would not fit after a replacement, I fall back to the panel's own items. In that fallback, untouched fields keep their stored values where those decode, for example a stored ID "OLD" next to a new Name. Unknown items are lost only in this case.

There are two ways for the merge to fail, and both set length to 0. The first is a stored record that does not decode, which includes empty storage. The second is a replaced field that is not valid, such as DID 0x4F. The save path must then leave the converter's record untouched. The page also has to track which fields the operator changed, so the mask reflects real edits. Whether that tracking already exists still needs a look.

The unit test should go through the cases table: nothing named, an ID replaced in place with its repeat dropped and the serial appended, enable plus DID, the empty record, and the too-long fallback. Every result should compare byte for byte against the expected record and should decode cleanly. The test should also pin both failures, including length going from 7 to 0. Page-level tests should check that a save with an untouched ID group writes nothing, and that a save changing only SN keeps the foreign items.